If Ctrl-C or SIGTERM arrives early in a run, after the output video has been created but before rendering starts, the program dies and leaves a partial, unplayable file behind. Any interrupt after the file exists should behave like Esc, so the partial file gets cleaned up.

In main, the SIGINT and SIGTERM handler is installed only after the log file has been opened. By then video_open has already run and may have created a partial file. An interrupt that lands in that window gets the default action, so the process ends without reaching the cleanup at the end of main. I want to install the handler right after the open checks instead, before the sheet buffer is allocated and the log is opened. That way on_signal is in place everywhere a partial file can exist. I keep SA_RESETHAND so a second Ctrl-C still ends the program at once. A test should send SIGINT during that startup stretch and check that no output file remains.

While I'm in video_open, I notice the header_written flag only records whether avformat_write_header succeeded. The same code >= 0 check can feed the ok result directly. Nothing probably reads the field anywhere else, but I need to confirm that before removing it from VideoFile. The created flag is what actually decides whether the file gets removed.